The test helpers are longer and noisier than they need to be. The cell-type switch in Deliver spends three lines on each case, and ResetTestDatabase uses a mutable flag just to register the test provider once. Both should be compact and easy to scan, with clang-format left from re-expanding the switch. Behaviour must not change.

Deliver goes through each row and calls the matching sink method for each cell kind: PutNull, PutInteger, PutDouble or PutText. Each case spans three lines even though it is one call followed by a break, so the dispatch is hard to read at a glance. I'll put each case on a single line. clang-format would split them apart again, so I'll wrap the switch in clang-format off/on markers, as I'm doing for the other switches and tables in this cleanup. While I'm in there, col becomes const because nothing reassigns it.

ResetTestDatabase registers the TestProvider on the first call through a static bool that it checks and then sets. A static const initialized with a comma expression does the same job: the provider is registered exactly once, during the first call. It also gets thread-safe static initialization for free and no longer needs a writable flag. The variable is never read afterward, so it needs [[maybe_unused]] to keep compilers quiet. Everything after that is unchanged. The function still clears db.results and returns the database. The existing tests that use these helpers are the check here: they should still receive the same cells and find one registered provider after repeated resets.